Report templates in the program cannot use the Jalali date functions that our older templates rely on, such as TodayAsJalali, Num2Jalali and Miladi2Jalali. A template that writes [TodayAsJalali()] or [Miladi2Jalali(0)] does not print the Persian date. These functions should work in any report template for as long as the main window is open, which is the whole run of the program. Once the window is gone, they should no longer be callable. This matters because most of our printed forms show Jalali dates.

Right now the report engine knows nothing about the Jalali helpers. The main window builds the ribbon, creates the tool actions and picks the first page, and no report function is registered anywhere along that path. A template expression that names TodayAsJalali therefore has nothing to resolve to. I expect that to surface as a ReportError when the report is prepared, but I still need to check that.

My plan is to have TfrmMain register the script functions from reports/OrvelFunctions.h at the end of its constructor and unregister them in its destructor. I could register them once in a static initialiser or inside the report library, but the report module probably should not depend on application-level date code. Tying the registration to the window's lifetime also matches what the program actually does. It also keeps tests honest, because the fixture creates and destroys many windows and a leftover registration would leak from one test into the next. The header comment of the main window should say that templates can call the Jalali functions while it exists.

The test goes in the main window tests. It builds a minimal report: one page, a ReportTitle band and one TextObject whose text is the expression under test. It prepares the report and reads back the page text. With the window made, [TodayAsJalali()] must not throw and must equal TodayJalali(false). A line with two functions checks that each gets its arguments right: Num2Jalali('46000', True) followed by Miladi2Jalali(0) must print exactly "1404/09/18 -". That pins down the string-to-serial conversion and the dash shown for a zero date. After window.reset(), the same today expression must throw ReportError, which proves the unregistration really happens and that the failure is not silent.

This file also needs some housekeeping. FarsiText.h now lives at text/FarsiText.h rather than core/text/FarsiText.h, so the include changes here as it does across the project. The test also needs report/Report.h and report/ReportError.h. The anonymous namespace currently closes before the code-page test, leaving later tests outside it. I am moving its end to the bottom of the file so every test sits inside it.

I am taking the test about a code page freed while pending messages run out of this file. OpenToolPage now goes through LetPendingMessagesRun, so whether that behaviour is still covered, and where, needs a look before I drop it for good. For the new test, the main edge cases are a function called before any window exists and one called after it is destroyed. Both should be errors, and only the second is exercised directly here.